When GO refuses an input, such as an unreadable or negative ratio, an out-of-range found percentage, a bad range value, a bad weight, a missing formula or a formula it cannot read, the message appears but the cursor stays where it was. The user then has to hunt for the offending field. The cursor should land in that field with its text selected, ready for retyping.

Today FieldReader keeps only the first refusal message. The page shows it through said() and returns, so nothing records which field was at fault. In CalculationPage::runAnalysis, an empty formula emits NoFormula and returns, and in TabPage::analyse a formula failure coming out of ConcludeGo is only reported. The fix is to have the reader remember the field along with the message. It has to be the same first refusal, so one refuse helper sets both together. Each read call then passes a small field descriptor: the kind, the component, and the part of a range. TabPage::analyse can focus whatever that descriptor maps to.

The mapping from descriptor to widget differs per page, so I'm making fieldFor a pure virtual on TabPage. CalculationPage handles ratio and weight, EstimationPage handles found and range, and anything else returns null, which FocusAtFault ignores. Formula faults go straight to controls().formula, including the empty-formula case in CalculationPage. Tests should check the recorded field for each refusal case, and that no refusal leaves it at the default.